The two RFIC bias calculator windows (the I-biased one and the other bias window) repeat the same set-up after placing their controls. Each enlarges the title font, places the capacitor pictures, connects the shared controls and looks up the frequency, Z0, capacitor, RFC-unit and bypass labels on its own. Each also declares its own copies of those widget pointers. The windows should keep behaving exactly as they do now, but that common set-up should live in one place so they cannot drift apart.

Right now frmIBias's constructor calls place(controls()). It then scales lblTitle's point size by 1.4, calls placeCapacitorPictures with fixed rficlayout positions (x 105 and 345, y 145), calls wireShared, and fetches txtFreqLow, txtZ0 and the Cin, Cout, RFC-unit and bypass labels by name. The other window declares those same members privately (some not even initialised), so probably it does the same lookups too. The base RficBiasWindow already owns wireShared and the picture placement, and its header comment tells subclasses to call wireShared. So the duplication is the base class only going halfway.

I'll add one protected base method that takes the PlacedControls and does the whole shared sequence in the same order as today: font, pictures, wireShared, then the lookups. The shared QLineEdit and QLabel pointers move up into the base as protected members initialised to nullptr. placeCapacitorPictures and wireShared become private, because no subclass should call them piecemeal any more. The header comment then points to the new method. Both subclasses drop their duplicate declarations; of those, the second window keeps only txtFreqHigh, txtStageGain and lblRFC. Its constructor needs the same swap, which still needs a check, including whether its picture coordinates match the fixed ones. A test should confirm that in both windows the title font is 1.4 times larger, the pictures sit where they did, and every shared pointer is non-null after construction.